The game-close tests can only destroy the game's window. They cannot cut its connection to the X server. They also cannot run a second copy of the game without a display, or keep that copy's output apart from the first one's. Tests are wanted for two cases: a game losing its X connection still ends cleanly, and a second copy started beside a running one is refused visibly without spoiling the first one's log.

Today the private X server helper ends its Xvfb only in its destructor, which sends SIGTERM through EndChild and falls back to SIGKILL after 10 s. A test cannot end the server mid-run to sever the game's connection. I'll give the class a public Kill(signal) that the destructor also calls. It passes the signal to EndChild, which gains a signal parameter defaulting to SIGTERM, and resets pid_ so a later destructor call does nothing. ExecGame always sets DISPLAY and SDL's x11 driver and always writes to output.txt. A second copy that runs headless and beside another in the same folder needs more than that.

So an empty display string will mean: unset DISPLAY and use SDL's dummy video. A defaulted output file name keeps existing callers unchanged. I'll update the header comments to match. Tests should pin down that the game ends cleanly within the bound after the server is killed. They should also check that a second copy is refused and that the first copy's log stays whole.